A lap export must never overwrite a workbook that already exists. When several exports happen within the same second, each should get its own numbered name. Only when every name for that second is taken, up to _999, should the export fail. It should then show the "konnte nicht geschrieben werden" message, leave every existing file untouched, and keep recording.

The failure case in this test currently forces the write to fail by creating a directory where the workbook's temporary file would go, `.Savelaps_<stamp>.xlsx.tmp-<pid>`. That ties the test to one exact temporary name. The temporary naming appears to be changing: the settings-file tests now call `.tmp-PID` the form earlier versions used. So the directory trick probably no longer blocks anything. It also tests the wrong thing. What matters to the user is that no earlier workbook is ever replaced, and that the export fails cleanly only when it has run out of names.

So I make the failure come from the naming rule itself. I create every candidate for the second: the plain `Savelaps_20261206_213840.xlsx`, then `_2` through `_999`, each holding "frei". Export with that stamp must then return an empty string and show exactly one message containing "konnte nicht geschrieben werden". The lap file must stay byte-for-byte the same and recording must go on. I check that both ends of the range, `_999` and the plain name, still read "frei", then remove all 999 files. With the names freed again, the existing check still expects the next export to land on the plain name.